Restoring plugin state from a host blob can crash the host. A blob that passes the header and UTF-8 checks but holds deeply nested XML, such as hundreds of thousands of unclosed elements, drives the XML reader's recursion until the thread's stack runs out. Such blobs should be refused and leave the current state unchanged, like other malformed blobs. This should happen before any parsing, and real saved states must keep loading.

Today decodeStateBlob checks the magic, reads textLength from the header, rejects a non-positive length, and runs isWellFormedUtf8 over the bytes that are actually present, min(sizeInBytes - 8, textLength). It then hands the data to getXmlFromBinary. Nothing limits structure, and the XML reader recurses once per nested element at about a third of a kilobyte of stack each, so nesting alone can overflow a host thread. I can't change the reader's recursion, so I want a cheap pre-scan over the same byte span, stopping at the first zero. Counting nesting depth would need a small tag parser. Counting element starts is simpler: any '<' not followed by '/', '!', '?' or a zero byte. That count is an upper bound on the depth, so capping it caps the recursion too.

Our document has 32 elements, so a ceiling of 256 leaves plenty of room while keeping recursion shallow. The count is conservative. A '<' inside an attribute or a comment may be counted, but staying well under the cap is fine for our states. I'll split the length check from the content checks so the pointer and the available size are named once. The tests should pin down a deeply nested blob (200000 levels) and a flat, well-formed one with 300 children, and both must change nothing.